Every file that takes a byte-range lock writes its own loop to retry fcntl after a signal interrupts it. The wish is for that retry to come from the shared POSIX I/O layer, the one place meant to absorb EINTR. The lock results must stay exactly as they are today.

Right now setLock spins in a while loop around fcntl with F_OFD_SETLK. On EINTR it calls again. On EAGAIN or EACCES it returns LockViolation. Any other errno goes through fileErrorKindFromErrno, and success gives None. This is the same EINTR handling the shared posix_io header says it owns, and other callers are moving their poll, send and read loops into it. The header now has a generic retryInterrupted template that reruns a call while it returns -1 with EINTR set and then hands back the last result. I wrap the fcntl call in a lambda passed to it, compare the result to 0, and keep the errno mapping after it.

I'm keeping this as a generic wrapper rather than adding a lock-specific helper to posix_io. Lock-specific handling would pull the FileErrorKind mapping into the shared layer. The errno I read after a failure is still the one fcntl set, because retryInterrupted does nothing between the failing call and returning. The early return when count is 0 and the describe failure path stay as they are. The only include needed is common/posix_io.h. A test should check that a conflicting range still gives LockViolation and that a free range gives None.